VarType and TypeName each keep their own per-type facts: one as a switch of numbers, the other as a separate array of names indexed by the type's position. Nothing ties the two together or checks the name array against the list of types. A new or reordered type could then be misnamed or misnumbered without anyone noticing. Each type's number and name should live in one place, with a compile-time check against the type list, and both functions should return exactly what they return today.

Today `VarTypeOf` is a switch that maps each `Type` to its VarType number. Empty is 0, Null 1, Integer 2 up through Date 7, String and Bytes both 8, Object 9 and Boolean 11. After the switch it falls back to 12. `NameOf` indexes a separate static array of names by `static_cast<size_t>(t)`. That array implies the enum order: Empty, Null, Boolean, Integer, Long, Single, Double, Currency, Date, String, Bytes, Object, with Bytes shown as "String". The two functions describe the same types in two ways, and only the switch gets any help from the compiler. The array could drift out of step with the enum and go unnoticed.

I could add a second switch for the names. A single constant table of {varType, name} in enum order is shorter and keeps each type's facts on one line. A `static_assert` that its size equals `Type::Object` + 1 catches a missing or extra entry. That needs `<iterator>` for `std::size`. The assert checks the count only, not the order, so the rows must follow the enum exactly. Boolean's 11 sits third and Bytes repeats String's 8 and name. The assert also assumes Object stays the last type. The unreachable fallback of 12 goes away. An out-of-range `Type` would now index past the table, as `NameOf` already could. A test should check VarType and TypeName for every type, especially Boolean, Bytes and Object.